The test sources are not laid out the way the project's clang-format configuration produces. Running the formatter over them rewrites lines, so formatting checks fail and unrelated whitespace churn gets mixed into real changes. The tests should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

The user test file has three spots where the formatter's output differs. The continuation of the boolean expression in nearlyEqual is aligned under the operand, but the formatter wants a plain indent. The empty body of the parameterised fixture UserInitials is written as {}, but the formatter puts a space inside the braces. In the INSTANTIATE_TEST_SUITE_P table, two short InitialsCase entries sit on separate lines even though both fit on one line within the column limit, so the formatter packs them together. The same patterns show up across the other test files, including the empty fixture braces, table rows packed to the limit, and long string rows wrapped. So the cause is shared, and I should run the tool over the whole test tree rather than edit each file by hand.

I am not changing the .clang-format style to match the existing code. The config is the reference, and the code should conform to it. Nothing semantic may move. The tolerance comparison, the initials table values and their order all stay exactly as they are. That means the existing tests are the check: they should still pass unchanged, and a second formatter pass should produce no further edits.